The class slots panel picks the lists it shows by position, taking the table's first ten fields as the slots. It also carries helpers for the slot count and for refusal messages that belong with the pointer-table handling, not with the panel. The panel should lay out exactly the table's slot fields and do nothing else.

Today ClassSlots assumes the first Count fields of the table are the slots. It places each caption and list at row + k and loops to Count both when building and when showing. The header also exposes shown(), which wraps slotsShown from the pointer table code, and refuse(), which picks between a beyond-image message and a warning about a pointer that lands inside a pointer table. If a table's fields are ordered differently, or hold more than the slots, the panel binds the wrong fields. So I would rather select by field.group == 0 and place each one by field.column.

Once the slot fields are chosen that way, show() should loop over m_lists.size(), not Count. Count itself stays as ListSlots. I am dropping shown() and refuse() along with the pointertable and messages includes. Their callers, probably the list editor windows, still need a look to see where those checks move. The file check now reports stray pointers itself. A test should pin down that a table with extra non-zero-group fields still gets exactly its group-0 lists, each on the row given by its column, and that show() hides the slots a record lacks.